The trial bounds check follows a trial week by week and tracks the range every stage figure can take: inventory, its change, goods received, demand, satisfied demand, total cost, and the order and delay pipelines. Today only the verdict and faults come back, and those per-week ranges are thrown away. Tests cannot confirm that real play stays inside what the check claims. I want callers, mainly tests, to be able to receive each stage's ranges at every week close. That would let a test hold a played session against the bounds. Existing callers must keep working unchanged.

Today ChainBounds takes the trial plan and the player table. It runs the weeks, and in closeWeek it places orders from the participant role down to role 0, then charges costs for every role, then steps the week if w is at most trial.weeks. Each Stage carries Range values for inventory, deltaInventory, received, demand, satisfied and totalCost, plus orderSlots and delaySlots. None of this leaves the class. checkTrialBounds builds the chain, runs it, and returns faults and the highest cost.

I will add an optional observer. ChainBounds gets a pointer to a sink that may be null. In closeWeek, after costs are charged and before stepWeek, it calls a tellWeek helper when the sink is set. This timing matches the header's description: the week has closed and costs are charged, but the next week's shipments have not happened. tellWeek copies each stage's Range values into public ValueRange values inside StageRanges, with the slot vectors copied element by element, then calls the sink with w and the array of four stages. I am converting to a public type rather than exposing the internal Range and Stage types, so tests depend only on the header.

An overloaded checkTrialBounds takes the sink by const reference, and the old three-argument form forwards to it. The forwarding passes nullptr, which builds an empty std::function. The new overload therefore tests `eachWeek ? &eachWeek : nullptr`, so an empty function never becomes a non-null pointer that would later be invoked. I prefer this over adding a default argument to one function, because the public signature stays exactly as it is for current callers.

Edge cases:
- The sink fires on every closeWeek, including a final close where w exceeds trial.weeks and no step follows. Tests should expect that last call.
- If the chain throws Exceeded partway, the sink has only been told the weeks before the fault.
- If the up-front checks produce faults, the chain never runs, so the sink is never called.
- The header gains `<array>` and `<functional>`.

A test should run a small trial with the sink and check that the week counters arrive in order. It should also check that the ranges are sensible (lo ≤ hi). Ideally it plays the same trial and asserts that each observed figure satisfies holds() for its week. It should also check that the three-argument call still gives the same results.